When the window closes and the year cannot be written to disk, the failure is only reported in a message and the program quits anyway, so the user loses the year without having chosen to. The user should instead be asked what to do: save the year to another file, quit without it, or go back to the window and keep working.

Today closeEvent saves first through noteFailure around saver_->flush(). Any exception turns into a message in the list, and the close goes on. The window accepts the event, clearPending drops what was unsaved, and the year is gone. A journal that could not be written and a store that could not be written end up in the same bucket, though only the store loses work. I plan to catch the exception myself and use saver_->dirty() to tell them apart. If the saver is still dirty, the store was not written, and that is the case worth a question. Otherwise it was the journal, and that stays a plain message.

When unattended() holds, there is no one to ask, so the store failure also becomes a message. Otherwise settleUnsavedYear asks the question. Going back resets closed_, ignores the event and returns before clearPending, so the next save retries. This needs the UnsavedChoice enum, a setup hook that tests can answer, and the header declarations. Tests should pin down three things. Each answer is followed. The journal-only failure is not asked. A refusal keeps the window open and dirty.